When a drum is routed to TR4, TR5 or both, nothing shows whether two drums sent to the same track overlap in time. So the user cannot tell that a split will clash. The app should show how many clashes each drum row has, in red, and the TR4/TR5 totals in the status line. These should appear on load, after every change of destination, and whenever the status line returns to rest.

At present the main window's command and timer handlers know nothing about clashes. A double click in the drum list calls cycleSelectedTarget() with no window. Because of that, the status line cannot be updated after the destination changes. When the status timer fires, and after a successful drop, the status line goes back to a fixed kTextEditHint, or to kTextDropPrompt when no file is loaded. I am passing the main window into cycleSelectedTarget. That way the drum-list code can recount clashes and show the totals itself, which is better than having this file redo the count after each call.

For resting text, I am replacing the two hardcoded choices with restingStatusText() from the new status_line header. The rest state then lives in one place and can probably carry the totals. After loadSong succeeds I call takeLoadedSong() before setting the status line, so the clash data probably reflects the new song. The load-failed path stays as it is. A test should check three things: the resting text after a load, after a timer tick, and after a double-click cycle matches the current totals; and an unloaded window still shows the drop prompt.